The main downloader panel has become hard to reason about and to test. Worker threads tell it about the Download button, console text and slot progress through bare message codes and numbers, and console text travels as a malloc'ed pointer that leaks if the message is never handled. The panel also owns the console reader thread, the USB presence flag, the quitting state and a transport pointer directly, and its tests read its private members. I want typed panel updates whose text cannot leak, each background job owned by something that stops itself cleanly, and tests that go through a narrow read-only interface.

Today `CRS232TestDlg::OnPanelUpdate` takes the raw `wParam`/`lParam`. Code 0 enables Download when `lParam` is non-zero. Code 1 reinterprets `lParam` as a `char*`, appends it and `std::free`s it. Codes 2 to 5 index `m_progress[wParam - 2]`. Whoever posts code 1 has to `malloc` the text. If the message is dropped, for example because the window goes away first, the block leaks, and nothing ties the number to its meaning except a header comment. `OnReset` posts a bare `WM_PANEL_UPDATE, 0, 0` as well. The panel also holds `m_bUsbPresent`, `m_bQuitting`, `m_consoleThread` with `m_bStopConsole`, a `transport_` pointer that falls back to `libraryTransport_`, and `checkQuit()`. The destructor has to join the console thread by hand after the download.

I'm going to make the update a typed variant: a download button update, a console text update holding a `std::string`, and a slot progress update. One helper posts it and one decoder turns the message back into an optional update. `WindowProc` then calls `OnPanelUpdate(const PanelUpdate&)` only when decoding succeeds, and still returns 0. The text owns itself, so `<cstdlib>` and the `free` go. `AppendAtEnd` still receives `c_str()`, so a NUL the device sends still cuts the text there. I'll note that in a comment rather than change it. The progress branch checks `slot` against 0 and `download::kSlotCount` before indexing instead of trusting the 2..5 range. `OnPanelUpdate` becomes an override on `DownloadRunPanel`, so the panel inherits it publicly. That lets `DownloadRun` post through the panel reference and drop the `static_cast`.

The alternative the code invites is to keep the numeric protocol and add a few checks. That still leaves ownership of the text implicit and spreads the encoding across posters. A variant keeps each sender and the one receiver in agreement at compile time.

The threads get the same treatment. The presence poll moves into its own object, constructed with the window handle and a callback to a new `OnPresence`. The console reader becomes an object that takes the panel and the presence monitor. Quitting becomes an object that knows how to ask `stillRunning()`. `m_quit.quitting()` and `m_quit.check()` replace the flag and `checkQuit()` everywhere: `runToolPanel`, `OnDownload`, `runEnded`, `enableDownloadButton` and the button branch of the update. Destruction order then does the work. The reader has to be declared after the presence monitor so it ends before the poll whose flag it reads. The destructor keeps only `DestroyMessageWindow`, the download stop and join, and the serial close. The initializer list now reads `options_.ui` and `options_.comPorts` rather than the moved parameter. Depending on declaration order, the parameter could otherwise be read after it was moved from.

The transport option goes away. `DownloadRun::start()` builds a `LibraryUsbTransport` inside its worker, and `DownloadRun` now takes the presence monitor instead of an atomic. Anything that injected a transport through `PanelOptions` needs a look, since that hook no longer exists there. The header comment describing `WM_PANEL_UPDATE` and `WM_TIMER 1` should describe the typed codes and the monitor thread.

Tests should stop reaching into members. They should use `progressBar(slot)`, `usbPresent()`, `readerRunning()`, `comSettings()` and the existing `slotPath(slot)`. They should still pin down the initial state: both flags false, the presence timer period at 100, and the bars' range. They should also check that reset clears the bars and disables Download through the posted update. I'd like one check that a console update appends text and that an out-of-range slot is ignored.